The `adsr` envelope writes the attack/decay/sustain shape twice: once for the held note and again for the level the release starts from. If one copy changes and the other doesn't, the release will jump. Keep the current output, but define the shape once.

Right now `adsr` computes `level` from the attack, decay and sustain stages for every non-negative t. Then, when t is past `hold`, it throws that away and rebuilds the same stage logic inline as a nested ternary, to get `atHold` for the release. The two copies agree today. But the release only starts from the right level, whatever stage the note was in (mid-attack, mid-decay or sustain), because they happen to match. I'll put the stage shape in one local lambda, `held`. It gets evaluated at t while the note is held, and at `hold` for the start of the release. The comparisons stay the same: `t <= hold` is the complement of the old `t > hold`, and the release still returns 0 once r reaches 1. So the output should not change.

A test should pin this down. It should check continuity around `hold`, with `hold` placed before `attack` ends, inside decay, and in sustain. It should also check that the fade is linear, and that the result is 0 for t < 0 and from `hold + release` onward.